The `list` command writes each title's six fields to the terminal exactly as they are stored. A collection that has been hand-edited or comes from elsewhere can hold TABs, line breaks, escape sequences or other control bytes in a field. These split one title across several lines or fields, and they send raw control codes to the terminal. The output should stay one line of six TAB-separated fields per title, with every control byte shown in a visible escaped form. The escaping must be unambiguous, so a backslash that is already in the text, for example in a Windows path, needs to be told apart from an escape.

Today `RunList` builds each line by joining the six `table.ViewField` values with TABs, adds a newline, and converts the whole line from CP1252 to UTF-8 in one go. Nothing is escaped, so a field containing `\n` ends the line early, a field containing `\t` adds a seventh column, and an ESC byte passes straight to the terminal. The `info` command had its own partial fix: a helper that turned TAB, LF and CR into blanks. That loses information and does nothing about ESC, BEL, DEL or NUL.

I want one escaping rule that `list`, `info`, `play` and `demo` all share, kept in a small `field_escape.h`. A backslash becomes two backslashes. TAB, LF and CR become `\t`, `\n` and `\r`. Every other byte below 0x20, and also 0x7f, becomes `\x` followed by two lowercase hex digits. Bytes from 0x80 up pass through untouched, because they are UTF-8 by the time they are escaped. Doubling the backslash is what makes the output readable without ambiguity. A path like `D:\m\w.mp3` must come out as `D:\\m\\w.mp3`, otherwise a literal `\t` in a file name could not be told from an escaped TAB. I prefer this to blanking characters the way `info` did, since blanking throws data away and leaves the terminal exposed to everything except the three whitespace controls.

In `list`, the escaping has to happen per field and after the CP1252 conversion. It must come after the conversion so the UTF-8 multibyte sequences are not mistaken for anything. It must be per field so the TAB separators and the final newline are not escaped themselves. Each field therefore goes through `Cp1252ToUtf8` and then `AppendEscapedField` into the line, and the line is written as it is. While I am in this code I also stop the output loop on `ferror(stdout)` and leave reporting of lost output to main, which probably already handles that. Separately, I check with `std::filesystem::status` that `Musikliste.xml` is not a named pipe, so the read cannot hang waiting for a writer. The doc comment at the top of the file should point to the escaping rules.

In this test file the existing expectations in `PrintsWhatTheSearchFinds` have to change. Every stored path with backslashes now prints with them doubled, in all search modes. The rows without a path, such as the Black Sabbath one, stay as they are. The empty-result and exit-status checks are unaffected.

The new test, `EscapesControlBytesSoEachTitleStaysOneLine`, writes a collection whose row uses XML character references for TAB, LF, CR, ESC, BEL and DEL. It also includes a raw Latin-1 `ü` byte, to confirm the CP1252-to-UTF-8 conversion still happens before escaping. The test relies on the collection reader decoding `&#9;` and the other references into real bytes, which still needs a look if the assertion fails in an unexpected way. The path field is the interesting edge case: a backslash sits directly before ESC, so `\` followed by 0x1b must become a doubled backslash followed by `\x1b`. That shows the two rules do not interfere with each other.

The expected output is compared as one exact string: a single line, six fields, lowercase hex, exit status 0. Like the other tool tests, it skips when the tool binary is not built. A matching test for `info` covers file names and ID3 tags that contain the same kinds of bytes.